This source file does not match the project's formatting style. Its anonymous namespace puts the opening brace on the same line as the namespace keyword, and several statements run past the column limit: the WithReference assignments in ReadRow and Parse, and the layout.prefix assignment. The file should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

Everything here is layout. The anonymous namespace opens with `namespace {` on one line, but the style wants the brace on its own line. Three assignments overrun the line length. One is the `cell.xml = WithReference(...)` call in ReadRow, which rebuilds a cell with an implicit reference from `XlsxText::Reference(number, cellColumn)`. Another is the `layout.prefix` ternary in Parse, which turns a non-empty element prefix into "prefix:". The last is the `row.openTag = WithReference(...)` call in Parse, used when the row number was not read explicitly. The fix is what the formatter itself produces: put the brace on the next line, and break each long assignment after `=`, with the right-hand side on a continuation line indented one level further.

I could instead break inside the argument lists or pull parts out into temporaries. But that would depart from what the formatter emits, and the file would keep getting flagged. No logic, condition or expression changes, so tests need no new cases. The existing parsing tests should still pass unchanged, and a formatter check run over the file should now report no differences. Other files in the project probably need the same pass, but that still needs a look.